The simulated device that answers on the serial line is only tested with well-formed, sensible requests. Nothing checks what happens when a correctly sealed frame carries arbitrary header bytes: odd node addresses, unknown or reserved function codes, strange counts, or a loaded configuration full of wild offsets. I want confidence that for any frame with a valid seal, the device always returns exactly one complete, correctly sealed reply. It must never fall silent, return a short reply, or touch memory outside its loaded images. Otherwise a fuzzing host or a buggy master could crash or desynchronise the simulator.

At the moment the DeviceLine tests build specific requests, such as a refused request that must leave setting 29 untouched. They then check the reply length of 39 and individual bytes. That covers the intended paths. It does not tell me whether `respond` stays well-behaved when the header bytes and the memory contents are hostile. The device reads offsets from its configuration image, so a non-empty configuration with random data is exactly where an unchecked index could walk off the end.

A hand-picked list of bad frames would only cover the cases I already thought of, so I prefer a deterministic randomized sweep. I seed `std::mt19937` with a fixed value so any failure reproduces. I fill a 32768-byte image with random bytes and force its first byte to 0xFF so the configuration counts as non-empty. I load it as both memories and put the line in RS-485 mode so node addressing is exercised. For each iteration I randomize bytes 4 through 40 of a `FrameArea`. I then restrict the node byte and the function code to boundary values like 0x00, 0x7F, 0x80, 0xFF and the codes the device probably treats specially. Half the time I clamp byte 5 to a small value so the interesting short-count paths get hit often. Finally I seal the request, wrap it with `buildEnvelope`, and feed it through `respond`.

The test should pin down three things on every iteration. The reply is 43 bytes, it passes `envelopeCrcValid`, and its status byte at index 6 is 0 or 1. Out-of-bounds access itself is left to a sanitizer run, which the comment should say. The test needs `<random>`. I place it in a fresh namespace block after the existing tests.